The console tools can only be answered by typing at their prompts, or by piping a script into standard input. Users want to give those answers as command-line options instead, such as --width or --heights, so a run can be scripted or repeated. The console output should look the same as when the answers are typed.

Today the Console class answers every question from standard input. Ask prints the prompt and calls ReadLine, and InputEnded guards against a dead stream. No part of the console knows which question is being asked, so an answer from the command line cannot be routed to the right prompt.

I will give the console a store of answers keyed by a question name, which is the option that answers it. Each key holds a std::deque so that a question asked several times hands its answers out in order. I use std::less<> on the std::map so that std::string_view keys can be looked up without a copy.

New overloads of ReadLine and Ask take the question name. They use a stored answer if one is left and read from input otherwise. When a stored answer is used, the prompt is still printed, output is flushed, and column_ is reset as a typed line end would reset it. The aim is the same console text either way, though that probably still needs a look.

TakeGivenAnswer is public so that start-up code can use answers whose questions never get asked. An example is a path that is already in the config file.

The call sites in each tool have to pass question names. Tests should pin down the order in which answers are given out, falling back to stdin once the stored answers run out, and the printed prompt text.